Replays do not record where the status (the level, tanks, enemies and upgrades) was shown during the run, so a replay cannot show the status the way the recorded player saw it. I want the status's place (auto, side, title or off) kept in new replay files and read back. Version 2 files written before the status display existed must still open, and they must be treated as having shown no status. They must also write back byte for byte, so that one run still has exactly one file.

Today PutShownOptions always writes a count of 3 and then the language, records and intro keys. ReadShownOptions refuses any count other than 3. It requires the keys to rise strictly, and any key it does not know is "an unknown shown option". The status's place has no key, so nothing about it is saved. I add a fourth shown option, ReplayHudOption, as one byte with values 0 to 3; anything above 3 is refused as "an unknown place of the status".

I cannot simply require four options, because that would reject older version 2 files. So the record carries hudKept. The writer emits 4 options only when hudKept is set. The reader accepts a count of 3 or 4, sets hudKept from that count, and defaults hud to ReplayHudOff before the loop. A three-option file therefore reads as "showed none" and encodes back to the same bytes, since hudKept stays false. The rule "every key this version knows, in increasing order" then becomes "the first count keys". Increasing order alone would let a three-option file skip the intro and carry the hud instead. So I also require key == k + 1, which makes each run map to a single canonical file. The strict-increase check stays in place.

Tests need to pin several things. A hud value must round-trip with hudKept true. A file with hudKept false must still produce the old 7-byte option block, read back as ReplayHudOff, and re-encode to identical bytes. A three-option file whose last key is 4 must be refused. The existing header test's byte offsets move by two, and it should also reject key 5 and hud value 4. Code that builds a ReplayRecord when recording probably needs to fill hud from the --hud choice, and playback should probably apply it. Both still need a look.